The scale update for exponential components stores a one-element m as its single element whenever scales is any NumPy array. It should do that only where NumPy would otherwise refuse the store. Object arrays and NumPy releases before 2.4 should get the plain scales[i] = m, with NumPy's own conversion, so results match what the Python code does.

Today stores_one_element returns true for any NumPy ndarray target when m has exactly one element. That workaround exists because NumPy 2.4 raises "setting an array element with a sequence". Older releases store the element themselves, from 1.25 with a DeprecationWarning, so the workaround changes behaviour there. Into an object array it is wrong on every release, because the array should hold m itself. So I need two guards: a process-wide flag for the NumPy release, and a dtype check that skips arrays whose dtype compares equal to object. The flag is set once when the module loads, from exec where NumPy is already imported. That is why this file must call fits::remember_numpy_release right after remember_numpy_types.

At that point no Python code should run, so I read __version__ straight from the module dict instead of calling getattr. I parse major.minor with sscanf: 2.4 and later, or a major above 2, refuses. If the release is missing, is not a string or cannot be encoded, I clear the error and leave the flag at its default of true. An unreadable release should not fail the load, and refusing is the safer assumption. If the string parses to fewer than two numbers, the flag also stays at its default. I also need the header to declare the function and the stores_one_element comment to be updated. Tests should cover a float array on 2.4 and later (element stored), an object array (m held as is), a list, and the pre-2.4 path.